The scene render pass reads the sphere hierarchy as a structured buffer SRV. The shader now expects it as a constant buffer of 16-byte blocks. The scene-pass benchmark still binds the old view layout and needs to match the shader's interface again so it measures a valid dispatch.

The benchmark's timeScenePass builds its view list with the particle SRV first and the sphere BVH as a second SRV, through bufferSrv with kSphereBvhRecords and kSphereBvhRecordBytes. After those come five texture UAVs and three CBVs for camera, scene and sim data. The shader interface for kSceneRenderCS now has only one SRV and declares sphereBvh as cbv slot 3 after simData. The presentation root signature changes to 1 SRV, 5 UAVs and 4 CBVs. If the benchmark keeps the old order, the views no longer line up with the pipeline's table.

So I drop the bufferSrv entry and add cbv(*b.sphereBvh) at the end, after the sim buffer, to match the slot order. I mirror the GPU test's new list instead of inventing another order. The buffer's size has to fit what a CBV needs. The presentation path passes kSphereBvhRecords * kSphereBvhRecordBytes explicitly, so I should probably check how cbv() sizes the view. I should also check that the BVH buffer ends up in a constant-buffer state. The test should pin down that the scene pass with the hierarchy as a CBV renders the same output as the brute-force pass.